The eight-byte ASCII fast path for UTF-8 validation runs only in the inline IsValidUtf8 wrapper, and only until the first word with a high bit set. Callers of FileNames::IsUtf8 directly never get it, and neither does an ASCII stretch after the first non-ASCII character. All callers should get it, over the whole text.

Today IsValidUtf8 in the header walks the text eight bytes at a time with memcpy into a uint64_t and masks with 0x8080808080808080. It stops at the first word that has a high bit set, then passes the rest to FileNames::IsUtf8, which decodes one byte at a time to the end. So a text that is ASCII apart from one accented character early on is decoded byte by byte for almost its whole length. Anyone who calls FileNames::IsUtf8 directly gets no fast path at all.

I am moving the word check inside IsUtf8's main loop. At every sequence boundary where at least eight bytes remain (n - i >= 8), it tries to skip a whole ASCII word. The check only runs between sequences, so it never splits a multibyte sequence. Fewer than eight remaining bytes fall through to the per-byte path. IsValidUtf8 then just forwards the text, and the header no longer needs cstring, while the source file needs cstdint and cstring. Tests should cover ASCII after a multibyte sequence, invalid bytes placed after long ASCII runs, a sequence that starts within the last eight bytes, and lengths just under and over eight.